Every place that pulls in the grabber's member table names it by the bare filename "outside_members.def". This works only when the grabber's own directory is on the include search path. Other code, such as the shared plugin-text header, also includes the table. All of them should find the file by a path that says plainly it belongs to the grabber, so it never resolves by accident or clashes with another plug-in's table.

Right now each class-record block sets MEMBERS_DEF to "outside_members.def" before including "class_records.inc". The geometry classes (DoublePoint, DoubleRect, IntPoint, IntRect), the device classes, the grabber class, user data and the stub controls all do this, while the application extension and global method arrays include the bare name directly. The text table header includes the same bare name as well. Its comment already lists the other tables by directory, avc/members.def and graphicsplugin/members.def, but the grabber's table goes unqualified. So the lookup depends on the grabber directory being an include root. If two plug-ins ever carry a file of that name, it could also pick up the wrong one.

I'll spell every reference as "grabber/outside_members.def", matching how the other plug-ins' tables are named. A path relative to each includer would be fragile, because class_records.inc, not the including file, is probably what expands MEMBERS_DEF. I'll also update the header comment. I still need to check that the build puts the grabber's parent directory on the include path. A clean build, and a check that the plugin-text arrays still have their expected entries, should show that nothing changed beyond where the file is found.